The organizer code (schedule and call history) reaches into the phonebook module for generic helpers: the "not connected" error box, resource-text formatting with %d/%s, and the retry and failure helpers. These aren't phonebook concepts. They should live somewhere shared, so organizer no longer depends on phonebook internals.

Right now ShowNotConnected, Format and FormatText live in namespace hd::phonebook, next to RetryIsEntryEmpty. ShowNotConnected shows CaptionError and TextNotConnected with an Ok button. Format and FormatText use a file-local Fill helper that replaces the first "%d" or "%s" marker. Schedule and call history call phonebook::ShowNotConnected and phonebook::Format and pull in phonebook headers to get them, and the same goes for Retry and ShowFailure. None of these helpers depends on phonebook state. They only need a Prompter and a TextSource, so base is the natural home.

I'm declaring them in this base header next to AskYesNo and TellError. Their bodies and Fill move into the matching source file, and the phonebook copies go away rather than being kept as forwarding wrappers. Retry and ShowFailure need a Session, so they move to the phone layer instead. That means updating every caller: ContactEditor, Schedule and the call-history code, and probably other files too. Format keeps b defaulting to 0, and each marker is still filled in order, only once. A test should pin that down: "%d of %d" with a=1, b=3 gives "1 of 3", and text with no marker comes back unchanged.